The stalled-reader test starts its clock only after the interrupter (signal handler or thread) is already armed. The time it measures for the blocked Write therefore leaves out part of the interrupter's countdown. The measured wait should cover the whole interval from arming to return, so the timing check in the test does not depend on scheduling.

In InterruptEndsTheWriteAndNothingOfItArrivesLater, `start` is taken only after the sigaction is installed for the signal-handler case or the `interrupter` thread is spawned for the thread case. The thread, or the timer behind the signal, probably begins its delay as soon as it is set up. So by the time `start` is read, some of that delay may already have passed, and on a slow or loaded machine the gap can be large. As a result, `waited` can come out shorter than the interrupter's delay. Any bound the test puts on it is then measuring setup jitter as well as the Write's behaviour.

The simplest fix is to read `Clock::now()` before any of the interrupter setup, right after the port is opened and the baud rate is set. Then `waited` is an upper bound on how long the Write blocked, measured from a moment no later than the one the interrupter starts counting from, in both the signal and the thread cases. I am not touching the assertions themselves. They should still hold, and a lower bound on `waited` becomes meaningful. I only need to make sure `start` remains in scope wherever it is used afterwards.